The AgentTopicKind enumeration gets an extra `topic` method through a one-off, hand-wired path that nothing else uses, and the surface dump still reports wire-name data for enums. Retire that special case. Separately, a property declared with no doc should have no docstring rather than an empty one.

Today `getter` always passes `keep(std::string(doc))` as the property's doc. So an empty doc string becomes a real, empty C string, and Python then shows an empty docstring rather than none. I will pass nullptr when `doc` is empty, so the getset entry has no doc. A test should check that an undocumented property's `__doc__` is None and that a documented one keeps its text.

Outside `class_def`, `class_method` is used only so subscriptions.cpp can attach `reg::agent_topic_kind_topic` to AgentTopicKind. With that method dropped, the helper has no callers beyond `class_def`. I will fold its two steps, naming the signature "Class.method" and recording it, into the `class_def` loop. I will also drop its declaration, the `extern` in the registry, and the `agent_topic` wrapper.

The surface dump tool also emits `from_wire_name` and each enum's `wire_form` and `wire_doc`. Those fields and the `kFromWireDeclaration`/`kFromWireDoc` constants go too, along with the enums.hpp include. Whatever reads that JSON, probably a stub generator, still needs a look so it stops expecting those keys.